When a peer's FIFO element names the FIFO's own shared-memory segment as the medium buffer, the sender writes the packet into the FIFO itself. That overwrites the claims and elements of every sender. Such an element should be dropped and logged instead.

Today qrv_shm_channel_medium_dest reads the shmid and skb_offset from the peer's element. It rejects only a negative shmid, and otherwise goes on to resolve the segment through last_base_address or by attaching it. The FIFO segment, whose id the channel already keeps in remote_shmid, passes that test. A packet could then land on top of the control block and the elements that all senders share. I want to refuse that id at the same point where negative ids are refused, with the same qrv_shm_ep_log_drop call and a nullptr return, so callers see the drop path they already handle. Comparing against remote_shmid costs nothing and catches the case before any attach.

The creator-pid check in qrv_shm_channel_attach_remote_seg probably does not catch this case. The FIFO segment most likely belongs to the peer too, so that check would accept it. While here, this file no longer needs proto_conn.h. A test should hand the sender an element whose recv_skb_shmid equals remote_shmid and check that the packet is dropped and the FIFO is left untouched.